Some labels in the dialogs do not show their whole text. Part of the text gets cut off at the label's edge, or it sits under a control placed over the label. This happens after switching layouts, after changing a label's text such as "DN Imposé", and with "Nature du tube :" next to its list. Every label should show its full text inside its rectangle, beside any control laid over it, in at least one line. A label's rectangle must not change. Labels that already fit should keep their font. Separately, narrow editable combo boxes should show three digits such as "105" next to the arrow.

Right now a label is just a QLabel. SetText sets its text, MoveControl sets its geometry, and SetFont applies the chosen font. Nothing checks whether the text actually fits where the label ends up. The layouts are fixed pixel rectangles, and some controls sit on top of a label's first line. A list or combo placed over part of a label hides that part of the text. A text that is longer than the one originally designed for overflows the rectangle. Switching layouts makes both problems worse, because the rectangles change and the text does not.

I could resize the label, but the rectangles are part of the layout and must not move. Instead I want one routine, FitLabelText, that keeps the rectangle and changes only two things. It narrows the label's usable area with contents margins. It shrinks the font when it has to.

To find the usable area, I take the label's first line: the rectangle's top strip, one font-height tall and clamped to the rectangle height. I look at the sibling widgets that are visible, are not labels or group boxes, and intersect that line. A control starting to the right of the label's left edge pulls the right boundary in. A control ending before the right edge pushes the left boundary out. Then I step the pixel size down from the font's size, stopping at 6 px. I take the first size whose word-wrapped bounding rect fits the width, and either fits the height or is a single line. A label one pixel shorter than a line must still count as fitting, so I allow one line to be metrics.height()+1. If the size I end up with is the same as the original, I restore the original font object exactly, so labels that already fit stay untouched.

The base font has to be remembered. Otherwise each refit would start from an already-shrunk font and only ever shrink further. SetFont therefore stores the chosen font in a "vqFont" property, and FitLabelText starts from that when it is present.

Geometry changes to any control can change which labels are covered. So MoveControl refits the labels that intersect the union of the control's old and new rectangles, and SetVisible refits around the widget as well. FitLabelsIn filters by the "vqControl" property and by ControlKind::Label, so hyperlinks and other QLabels are left alone. SetText refits labels only, and hyperlinks keep their plain setText.

For the combo boxes, a 40 px editable combo gives about half its width to the arrow, and "105" does not fit. Changing the default style would affect every combo. Instead, a QProxyStyle wrapping a fresh instance of the current style shifts 6 px from the arrow to the edit field when the box is narrower than 50 px. The proxy is made once and parented to the application. It goes on editable combos only.

The test should build each layout, switch it where needed, and set the texts. For each case it should check that no visible non-label, non-group-box sibling intersects the label's first line inside its contents rect. It should check that the wrapped text fits the width and, allowing one line, the height. For the case built without switching and with its own text, where the text fits as built, the point size should stay at 8.